A texture channel reads its PNG from the saved path exactly as written. A relative path therefore resolves against whatever the working folder happens to be, so a project's textures load only when it is run from one particular place. A relative texture path should count from the folder of the channel group file the channel belongs to, so a project finds its images wherever it is launched. Without a group file, today's behaviour should stay. The path saved with the channel must remain exactly as the user gave it.

Today SetTextureFile stores the given path in texturePath and passes that buffer straight to platform::readWholeFile. On failure it reports "Couldn't load texture" followed by that same raw path. Nothing ties a relative path to the project, so the working folder decides where the file is looked for. I want to resolve the path at read time, not rewrite texturePath, because the header promises the path is kept so it is saved as given.

I'll add a private helper, ImagePath, that returns the path to read. It gets the channel's group through GetChannelGroup and takes its GetChannelGroupFileName. If there is no group, or the file name is empty, or texturePath is empty, it returns texturePath unchanged. Otherwise it hands the path to the existing FilePathFind: SetSourcePath with the group file, then GetCorrectFilePath. That way the resolution matches the runtime's other path handling and I don't write a second resolver. The path finder recognises back steps only with '\', so I convert '/' to '\' on a copy first. If GetCorrectFilePath returns null, I fall back to the raw path. The error report should then name the resolved path, since that is the file that was actually missing. The header needs <string>, and its comment on SetTextureFile should describe the new rule.

A test should put a PNG beside a group file and run from another folder, then check that the image loads. It should cover a path written with '/' and one with "..". It should also check that GetTextureFile still returns the path as given and that a channel with no group still reads relative to the working folder.